When an item is removed outside any command, every document's command history is asked to discard the commands that touch it. Today, if none of a history's commands touch the removed item, that history is left broken: its commands are gone, so undo and redo no longer work, even though it reports nothing dropped. An unaffected history should stay exactly as it was: same commands, same order, same position, still clean, and no change notification.

In `TCommandStack::discardCommands`, the loop moves every command it keeps into `kept` as it goes. Only afterwards does it check `dropped == 0` and return early, before `commands_ = std::move(kept)`. So in the commonest case, where nothing is affected, every entry of `commands_` has already been moved out and left null. `count()` still looks right, but `command(i)`, `undoText()`, `undo()` and `redo()` then reach null pointers. The early return is there for a reason: past it, the code treats the document as no longer the saved one. Falling through to reassign `commands_` would therefore wrongly dirty the document, and an unaffected stack must not fire `onChanged`.

I'll split the work into two passes. The first decides, for each index, whether that command is dropped, keeping the count of dropped commands and of dropped commands below `index_`. The second moves survivors into `kept`, and only runs once something is known to be dropped. That keeps the early return a true no-op. The `running_` check still comes first. The test should build two commands and mark the stack clean. A discard that matches an unrelated item should then return 0, leave `changes` at 0, and keep the stack clean. The stack should still hold two commands with the right texts, and undo and redo should still work. A later discard that does match should still drop both commands.